Pressing F1 hands the help page to the desktop's HTML handler. On a system with no browser, the user only gets a message with the file's path. The manual should open inside the program on the page for the current language, with its pictures, and follow language switches.

Today C1Click takes HelpFilePath() and passes it to OpenUrl as a local file URL. If OpenUrl refuses, it shows a warning saying there is no HTML viewer and gives the path. So the manual depends on an outside browser, and tests can only check which URL was handed over. I want a HelpWindow owned by TForm3 and kept in a QPointer FHelp. It is created on the first F1, then shown, raised and activated. If it is closed and destroyed, the pointer goes null and the next F1 creates it again. The window's own button still goes through OpenUrl, so the browser path stays available.

The page comes from a replaceable HelpPage(language). The real program points it at HelpFilePath beside the executable. Tests point it at the pages in the source tree, because the build copies them beside the program, not beside the tests. If ShowPage fails, the message becomes "file not found" with the path. On a language change, siLang1ChangeLanguage reloads the page, but only while the window is visible. Tests should check that the window is visible, that it shows the right language's file, that the text and pictures loaded, and that the switch turns the page. Help() exposes the window for those checks.